The menu bar only acts on the started state (tabs, command palette, thumbnail panel, file search) after something explicitly copies pointers into it once start-up finishes. Until that hand-off happens those commands do nothing. If the hand-off is missed, or happens in a different order than expected, they keep doing nothing even after the app is running. The menus should always act on whatever start-up has actually built at the moment a command runs. Before start-up, tab, palette, thumbnail and file-search commands should stay harmless no-ops. Bookmarks, visit history, settings and Quit should keep working as before.

Today AppMenus holds a Started struct of three raw pointers: appState, commandPalette and fileSearch. The struct starts out null and is filled only through setStarted. Every handler reads m_started directly, so the menus depend on someone pushing a snapshot at the right time. Meanwhile the window side is moving to an AppEnvironment plus a StartedApp/StartedState owned elsewhere. MainWindow keeps its own optional started state and passes the StartedApp's state to showShell. A second, pushed copy inside AppMenus is one more thing that can go stale or never be set.

I'll invert it. AppMenus takes a StartedSource in its constructor, a std::function returning a const StartedState pointer, and asks it whenever a handler fires. A private started() helper turns the answer into the same three pointers. It returns an empty struct when the source is unset or returns null, so every existing null check keeps working. The command palette is addressed inside StartedState, and appState probably is too. fileSearch is already a pointer there. The StartedState pointer is const while the handlers call mutating methods like addTab, so I need to confirm that StartedState's members permit this. setStarted goes away, and Started becomes private because nobody outside builds one now. MainWindow passes a lambda returning its m_started when set, so the menus see exactly what the shell was shown with. The header can include AppEnvironment.h and drop most forward declarations.

Edge cases: I call started() each time in a handler rather than caching, which is fine because the source is cheap. Before start-up every started-dependent command is a no-op, and the bookmarks, history, settings and Quit handlers don't touch the source. Tests should build AppMenus with a source that first returns null, then a real state. They should check that newTab and fileSearch do nothing at first and act once the source yields a state, with no setter call in between.